The benchmarks for placeholder expansion and field-definition parsing build a full request context backed by the fake system just to exercise two narrow pieces of logic. This drags unrelated request state into every measurement and ties the benchmarks to the context type, which is being split apart. The benchmarks should measure expansion and parsing directly, using only the inputs each operation actually needs, so results reflect the work being measured.

Right now BM_ExpandLargeBody creates a RequestContext from fake.system, resizes its fields to 20, fills each name and value, and calls ExpandPlaceholders(ctx, body). BM_ParseFieldDefinitions builds a fresh RequestContext on every iteration, calls ParseFieldDefinitions(ctx, section) to mutate it, and then reads ctx.fields.data(). Because the context bundles field names, values and system access together, both benchmarks pay for setting up the whole object. The parse benchmark in particular constructs a context per iteration, so that cost lands inside the timed loop. With the library moving to separate field definitions, field values and a placeholder lookup, the benchmarks have to follow the new signatures.

For expansion I keep definitions (a vector of FieldDefinition) and FieldValues as two parallel arrays of 20. I build one PlaceholderValues lookup outside the loop from the fields, the values, fake.env and fake.clock, so $systemtime$ still resolves through the fake clock. Each iteration gets a fresh PlainText sink, because the output now goes through a writer and reusing one would let output pile up. The body, the 6000-character build loop and the bytes-processed accounting stay as they are. Parsing now returns the fields and no longer needs a FakeSystem at all. The return type is accessed with ->, so it is probably an optional or result wrapper. DoNotOptimize on fields->data() keeps the work alive.